The help window's public interface mixes two naming styles. Some member functions are lowerCamelCase (showPage, setTitle, associateWith, placeBeside), while others are PascalCase (ShowPanel, ShowContents, ShowUsingHelp, ShowHelpFor, For, Placement, and the lookup helpers). The resource library and the dialog helpers have the same mix. Callers and tests have to remember which style each function uses, and the code sits awkwardly next to Qt's own API.

Function names should follow one lowerCamelCase convention throughout. Behaviour, including page lookup, placement and the F1 handling, must not change.

HelpWindow already has a camelCase core: showPage, present, placeBeside, setActiveWindow and associateWith. Its panel entry points are capitalised, though: ShowPanel (both overloads), ShowContents, ShowUsingHelp and ShowHelpFor. So are the static helpers For, Placement, WindowId and ParseHelpTable, and the const lookup PanelForWindow. The constructor and showPage call ReadResource and HasResource on the ResourceLibrary, and ParseHelpTable walks ResourceLines. Yet the same library already offers resourcePath in camelCase. The dialog helpers (LoadDialogTemplate, FindControlWidget, CentreOver and others) and the main window's local NewWidget and FillBackground show the same split. I want to settle on lowerCamelCase for functions across these pieces so that each call site reads the same way.

This is a pure rename. Every body keeps its logic. Placement still clamps the frame size to the available room and picks a side. WindowId still parses the object name and returns 0 when that fails. ParseHelpTable still builds the id-to-panel map with strtoul. ShowHelpFor still falls back to the contents page when the panel lookup gives 0. Because nothing else moves, the existing tests can stay as they are apart from their call names, and they become the check that no behaviour slipped.

One name cannot simply be lowercased: For would become the keyword for. I'll call it forWindow, which also says what it takes. I'd rather not pick something like find or of, which reads poorly at the call site, and I'd rather not leave this one function capitalised as an exception. The rest lowercase their first letter directly: showPanel, showContents, showUsingHelp, showHelpFor, placement, panelForWindow, windowId and parseHelpTable.

There is a small wrinkle. Once WindowId becomes windowId, the parameter named windowId in panelForWindow shadows the static member function of the same name inside that body. The body only uses the parameter in table_.find, so the meaning is correct. At most it might draw a shadowing warning on some compilers, which I'll check after building. The connect call that binds the contents button must point at &HelpWindow::showContents. The F1 shortcut lambda must call showHelpFor. Both would fail to compile if I missed them, which is reassuring for a rename.

What else has to change: the HelpWindow header declarations, the ResourceLibrary declarations and definitions for readResource, hasResource and resourceLines, and the dialogs header for loadDialogTemplate, loadTemplateForm, findControlWidget, fillTemplateLine, centredPosition, centreOver and completeTypedName. There are also platform::currentDirectory and the text helper fillText that fillTemplateLine uses. Any other caller of HelpWindow::For, ShowPanel or ShowHelpFor elsewhere in the project still needs a search, since the compiler will flag them but I should update them in the same pass. I'm deliberately leaving names that are not part of this sweep, such as FileNameOf, AppendBackslash, the IInvalidRequest type and the ProgressSetCanvas member. Folding them in would widen the change beyond function renames in these files.

For tests, the help suite should call the new names and keep asserting the same outcomes. showPanel(213) should land on 213.html with the window visible and titled. showContents and showUsingHelp should set their pages, and an unknown panel should show the "not available" text. showHelpFor should resolve each window id through the table. forWindow should find the help window from a child and return null for a null widget. F1 should still serve the active window. The placement cases should keep producing the same rectangles, including the narrowed cases and the one cut to the screen. Passing those unchanged expectations is the evidence that the rename is behaviour-neutral.